The shared test fixture program is a long block of hand-written XML, one dense line per section. It is hard to read and review, easy to break with a mistyped closing tag, and unlike the compact notation the rest of the test helpers already use to describe documents. I want the fixture written in that same compact form while describing the same program: the same sections, values, empty elements and file names. Also, the test parse helper should accept an ordinary std::string, so callers stop wrapping text in CoreAnsx by hand.

Right now the fixture is a raw string literal of full XML, and the test header has a small compact-notation converter, `xml`, near the bottom. Many tests already use it, for example "H1{ELEMENT{WEIGHT=1}}". In it a value runs to the next blank or brace, may be empty, and '_' stands for a blank. The fixture is the one large document that does not use it. Its nested sections, such as ENV1 with CONTROL, LEVEL, TIME and CURVE and their COMMON children, run as single lines of matching open and close tags. The notation exists to remove exactly that kind of noise.

I will rebuild `fixtureText` as a std::string, initialised by a lambda that wraps the `xml(...)` output in PROGRAM tags. Because a namespace-scope initializer uses it, `xml` has to be declared above the fixture, so I move it up next to the `Access` alias and drop it from its old place. I will not write a second parser or change the notation's rules. The other test files already depend on its current behaviour.

The underscore rule is the delicate part. DESCRIPTION "Written by hand", NAME "Fixture Hall" and CUSTOMNOTE "kept as it is" need their blanks, and writing them with '_' gives that. HALL_A.WAV and HALL_B.WAV, though, must keep a real underscore, and the notation cannot express one. So after building the text I replace each "HALL " with "HALL_". The search is case sensitive and needs the trailing blank, so it leaves "Fixture Hall" and HALLS.XML alone. A comment should explain this. Empty elements such as ATTACKSOURCE, RELEASESOURCE, PREUNIT and POSTUNIT still come out as open/close pairs with nothing inside, because "TAG=" followed by a blank or brace flushes an empty value. Values that contain '*', '/', '.' or a leading '-' pass through unchanged. A second '=' is not treated specially either; it simply passes into the value, and none of the fixture's values contain one.

One real difference: the old literal had newlines between sections, and the generated text has none. Those newlines were probably whitespace that the reader ignores, but I still need to check that nothing depends on them. That includes the golden output and any byte positions in error messages that involve the fixture.

With `fixtureText` now a std::string, `parse` taking a `CoreAnsx` becomes awkward. I will make it take a std::string and build the `CoreAnsx` inside from `c_str()`. The round-trip helper in the reader tests then changes to `parse(source)`. Where it reparses the committed output it needs `parse(edit ? text(committed) : source)`. I should search for every other caller that passes a CoreAnsx or a `const char*` literal. A literal still converts implicitly, but CoreAnsx arguments need `text(...)`.

For testing, the main check is that every existing test using the fixture passes unchanged. That covers the round trip at both program rates and the golden comparisons. Those pass only if the generated document is equivalent to the old one. As a one-off check while converting, I would compare the new string against the old literal with its newlines stripped, so that a dropped tag or a misplaced brace shows up right away. Nesting is the most likely place for mistakes, especially the three closing braces after H2's VECTOR and RAW1's four.